The simulator's script language has no way to test how a program treats its saved settings. A script cannot turn the board off and on, cannot start from a blank EEPROM, cannot cut the power partway through a save, and cannot check how many bytes the program wrote to the EEPROM. The live session also refuses power-cycle and erase-eeprom with "not supported yet", even though the Device pane offers both. I want scripts to be able to do these four things, and the live session to carry out power-cycle and erase-eeprom, so that makers can prove their settings survive a restart and a power cut.

Today ParseStep knows wait, press, turn, the expect family, analog, display, nack, hold-sda, expect-gap and dump. Any other word becomes "unknown step" with that list in the message. CScriptRunner::Run switches over those kinds. The live session refuses power-cycle and erase-eeprom because, as its comment says, a power cut is not something it can play until the board's EEPROM comes with the saved settings. The simulator probably already offers PowerCycle, SetEeprom, CutPowerAtEepromWrite and EepromWrites, since the runner and session will call them. That still needs a look.

I am adding four step kinds: PowerCycle, EraseEeprom, CutPower and ExpectEepromWrites. power-cycle and erase-eeprom reuse the live protocol's own words and take no argument. The existing reader.AtEnd check therefore rejects "power-cycle now" with the usual "unexpected … after the power-cycle step". The two counted steps reuse the int bytes field rather than adding another field. It already means a count of bytes for nack, and I document the new meanings next to it. The counts go through Count with kMaxWrites as the upper bound. A cut is counted from 1, because cutting at write 0 means nothing, while expecting zero writes is a real and useful check. The error texts say this: "takes the write, counted from 1" and "takes the number of bytes written". The unknown-step list and the header's grammar comment both need the new words.

expect-eeprom-writes counts writes since the previous such step, in the same way that expect-writes keeps m_charactersCounted. The runner therefore gets an m_eepromWritesCounted member. It updates that member even when the check fails, and on failure it prints the count the program actually wrote, along with the framed display. Erase is SetEeprom with an empty image, which the program only sees at its next start.

The parser tests should pin down each new line with a small Counted helper. They should cover cut at 3, expecting 0 writes, the two bare commands, and the three errors: cut at 0, a missing count, and a stray argument after power-cycle. A live test should show a saved level surviving a power cycle but not an erase. It should also check that the --eeprom file is left all 0xFF after quit.